In a Wayland session the Ringpost window opens as a native Wayland window. It cannot learn or set its place on the screen, so the saved position is lost every time it is hidden. The desktop also cannot tell a minimised window from a shown one. When Xwayland is available the window should run on it instead. A QT_QPA_PLATFORM value the user sets must still be respected.

Today RunRingpost calls ReportDisplayProblem and then builds TRingpostApplication, so Qt picks its platform plugin on its own. In a Wayland session that is the native Wayland plugin. Positions and minimised state come from the window system, and a native Wayland client is not told either of them. So I want Qt to choose xcb whenever a Wayland session also offers an X display. I will set QT_QPA_PLATFORM to "xcb" before the application exists, and only when that variable is empty. The session counts as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and DISPLAY must be set. Without DISPLAY there is no Xwayland, and I leave things alone. The call has to come before ReportDisplayProblem, because HasDisplay looks at QT_QPA_PLATFORM and should check the display Qt will really use.

The input state is not affected, since it asks the compositor either way. Tests that start a child under an X server need a clean environment. In UsesQtsOwnConnection I remove WAYLAND_DISPLAY and set XDG_SESSION_TYPE to x11, so the host session cannot change the outcome. That test should also accept the X11 reading wrapped in TLockAwareInputState when a session bus is present.